When saving a report, a name typed without an extension is written as-is, so files end up without ".txt". The save dialog should add "txt" to such names, and the replace question should be about the file that will actually be written.

Right now the Dialogs interface documents saveFileName as asking before an existing file is replaced and adding no extension. QtDialogs calls QFileDialog::getSaveFileName with no default suffix, so a typed "report" comes back bare. WriteTextReport then writes that path. Appending ".txt" in the caller would be too late: the overwrite question would already have been asked about "report" rather than "report.txt". So the suffix has to be known to the dialog. I'll give saveFileName an optional defaultSuffix parameter, defaulting to an empty QString so other callers keep today's behaviour. QtDialogs will build a QFileDialog itself and call setDefaultSuffix.

Every override must change: QtDialogs, UnattendedDialogs (which still returns empty), and the test ScriptedDialogs. The scripted one should mimic the real dialog by appending the suffix only to a non-empty answer with no suffix, leaving names that already have one untouched. WriteTextReport passes "txt". A test should check that a scripted answer without an extension comes back with ".txt" and that the extended name ends up in lastReportName.